The relay lists the whole update folder on every scan tick, even when nothing in it has changed. That costs a lot when the folder is large. A tick should read only what changed since the last one. When change notices can't be had, the relay should say so once and keep listing the folder on every tick.

Today `TakeLowestFile` calls `ListUpdateFiles` on every tick. It sorts names by their number and bumps `SeenInScan` on the passed-over and being-written records so that stale ones can be dropped. The intake is getting a folder index that folder events keep up to date, plus a `WaitForFolderEvents(fd)` hook and a `FolderEventsReady()` call. With those, a tick reads events only once the descriptor is readable. The intake has no event loop of its own, so TRelay has to bridge this with Qt. I plan one `QSocketNotifier` per descriptor, created again if the fd changes, since the watch can be restarted.

The notifier disables itself on `activated` and then calls `FolderEventsReady`. That way a level-triggered read notice can't fire over and over before the tick drains the events. It is turned back on each time the intake asks again. A negative fd means no watch, so I do nothing. I also forward `OnFolderEventsUnavailable` to TRelay's own callback, and main logs it. The header should declare `FFolderEvents` after `FIntake`, so it is destroyed before the intake closes the descriptor. A test should check that an idle tick does not list the folder, that `FolderListings` stays flat, and that the notifier is re-armed only on request.